The routine that writes a polynomial with a number put in for x, as in "2·(−1)³ − 3·(−1)² − 3·(−1) + 2", exists as two near-identical copies in different step-writing files. They already differ a little in how they read coefficients and draw the multiplication dot. We want a single shared version that every caller uses, so the output stays the same everywhere.

This file has its own Substituted. It walks the degrees down from DegreeOf(p), skips zero coefficients via IsZero, writes a leading "−" or a joining "+", leaves out unit coefficients, and brackets a via Power, Factor or Signed. It draws the dot with Op("·"). The points-and-lines file has a copy that does the same work through Normalized(p).Degree(), Reduced(PolyCoeff(p, i)) and Dot(). The two copies can drift apart, and they already use different helpers.

I am moving the points-and-lines version into the shared arith::steps code and declaring it in the header next to Value, Signed and Factor, which it relies on. Then I delete this local copy. I keep that version rather than this one because it reduces each coefficient first, and it uses the common Dot() helper. Whether Op("·") and Dot() render the same still needs a look. Tests should pin down a cubic at −1, a fraction in brackets, a lone unit term such as "+ (−3)", and the zero polynomial giving "0".